Bitmaps stored top row first, whose header gives a negative height, need to decode correctly and be pinned by a test. They should report a positive height and hand back rows bottom row first, the same order as ordinary bottom-up files, so callers never need to care which way a file was stored.

The Pictures test in DecodeBitmap covers a bottom-up 3x2 file. Its pixels come out as "3x2 030201 060504 090807 0d0c0b 100f0e 131211", in storage order, which is bottom row first, and its last row has no fill bytes. Nothing yet covers a negative height. I want a top-down file to decode to the same shape: the height reported as its absolute value and the rows reversed, so the bottom row still comes first. A negative height probably also has to be kept away from any row-count or size calculation that assumes it is positive. Those paths, and whether the Packed helper's height field accepts a negative value, still need a look.

The smallest useful case is a 1x-2 file at the default bit depth. Its rows are 1,1,1 plus one fill byte, then 2,2,2 with no fill. That checks three things at once: the missing fill on the last stored row, which in a top-down file is the bottom row; the positive "1x2" size; and the flip, since the output is "020202 010101". I'm widening the existing comment to cover both points and keeping the case next to the bottom-up one, so the two orders are easy to compare.